Several forms each keep their own copy of the same small facts. One is the largest bound a range check accepts, 2147483647, the 32-bit limit, which is defined locally in the probabilistic model form and in the geometric model form. Another is the "picOptions(i)" key that names an option page's container, spelled out by hand or through a local helper in several forms. These copies can drift apart and keep being duplicated. Each should be defined once in shared code that every form uses. This is a cleanup: no form should behave or look any different afterwards.

Today this probabilistic form defines its own file-local constant kLargest, 2147483647, commented as the largest bound a range check takes. It uses that constant in the kSlipBounds and kWedgeBounds tables for the length, surface, spacing and "d distance" entries. The geometric model form carries an identical definition. This form also builds its frames' containers from literal strings such as "picOptions(0)" and "picOptions(1)". The XYZ tool form and the options form each define a private page(int) helper that builds the same string. Nothing is broken. The problem is duplication: if the range-check limit or the page naming ever changed, every copy would need editing, and one would probably be missed.

I want each fact defined once. I'll remove the local kLargest here and in the geometric form and refer to a shared kLargestBound in its place. I will put a free function OptionPage(int) in the ToolForm header, next to SelectOptionsPage. Its comment will say it returns the key "picOptions(i)", the container of a page's frames. The four fraParameters/fraResults frames here then take OptionPage(0) or OptionPage(1) as their container. The two page() helpers go away too. I could turn the literals into a local helper in this file as well, but that would just add a fourth copy. The options form derives from Form, not ToolForm, so it needs an include of core/ToolForm.h to see the function.

The other containers here, "fraParameters(0)" and "fraResults(1)", stay as literal strings. They are frame keys, not page keys, so they are outside this cleanup. SelectOptionsPage also gains left and top parameters, defaulting to 90 and 540, which are the position the existing comment names. Existing callers keep their current position without any change.

What I still need to check: kLargestBound must be declared somewhere both model forms include, as a type that holds 2147483647 without narrowing into the Bound and InputField members. OptionPage must produce exactly "picOptions(" + index + ")". Otherwise frames would attach to a container that does not exist, and SelectOptionsPage would stop finding the pages. The ToolForm header must also have <string> available for the new declaration.

A test should pin down three things. OptionPage(0) and OptionPage(2) return "picOptions(0)" and "picOptions(2)". The frames of this form, the XYZ form and the options form still end up in the same page containers as before. Range checks still accept 2147483647 and reject anything larger on the unbounded fields, such as the 'a' length or d distance, exactly as they do now.